Subtitle sentences are split badly today. "Dr. Smith went home." breaks after "Dr.", and hard-wrapped text is cut at every line break, even mid-sentence. Sentences should follow the book's language, skipping abbreviations and reading wrapped lines as one sentence. Blank lines and chapter headings should still end a sentence, so subtitles read naturally.

Right now SentenceOffsets runs a QTextBoundaryFinder in Sentence mode over the whole text. For each sentence it skips leading white space and records where the first non-space character sits, dropping sentences that are only white space. The finder knows nothing about language, so abbreviations like "Dr." end a sentence. Because a line break also counts as a boundary, wrapped prose is chopped into fragments. I'm moving the splitting into a separate SentenceStarts in SentenceBreaks that takes the text, a language, and the heading offsets. SentenceOffsets keeps its name but just forwards to it. The language and headings parameters get defaults, so any other caller that passes only text probably still compiles, though it then gets no language rules or heading breaks.

In ExportRun::placeAudio I pass f.meta.language, falling back to voiceLanguage_ when it is empty, plus the offsets of f.chapters. That way a heading line ends its own sentence even without a full stop. The tests need to cover these cases: an abbreviation, wrapped lines with "\n" and with "\r\n", a blank line between paragraphs, a heading at offset 0, and text that is only white space, which should give no sentences at all.